The settings screen has no place to turn on or configure the phone page. Without it, weighings cannot come in from a phone, and nothing on screen lets the user control the phone feature at all. The phone page's settings should appear on the settings screen, in the left column beneath the situation list, without crowding the groups in the right column.

Today the SettingsScreen constructor fills a horizontal box with two things: the situation list group at stretch 2 and the right column at stretch 5. Separately, the main window is getting a PhoneService that runs the server, the tray and a settings group. That group has to live somewhere the user sees it, and the service needs to reach it. I construct a gui::phone::PhoneGroup inside the settings screen and expose it through a phoneGroup() accessor. The main window then passes that pointer into PhoneService, so the service drives the widgets and the screen only hosts them. The right column already holds profile, step, BMI and exchange groups above a stretch, so adding to it would crowd it.

I put the situation group and the phone group in a new vertical layout. The situation group gets stretch 1 and the phone group none, so the phone group keeps its natural height and the list takes the rest. That left layout goes into the box at stretch 2, so the split against the right column stays as it was. The header gets a forward declaration and the member. I also sort the includes while adding the phone header. To test this, I would check that phoneGroup() returns a non-null group that is parented to the screen and sits below the situation list. I would also check that the new-start panel still overlays the right column correctly.